Today the mail status only goes from "Connect" to either success or "Error: …". The user cannot tell a mail server that cannot be reached from one that was reached but then failed during the SMTP exchange. We want the status to show "Sending" once a connection is made. When the connection never comes up, the status should say "Timeout" and not an error text. Errors that happen after connecting should still show as "Error: …". This helps users diagnose wrong host or port settings compared with authentication or server problems.

Right now SendMail sets "Connect" and then calls TSmtpClient::Send synchronously. On failure it always sets "Error: " plus the error string. The client returns early in two cases: when ParseAddressList finds no recipients, and when the socket cannot connect. In both cases the caller cannot tell where the failure happened. So the status cannot report progress, and it cannot separate "unreachable" from "failed mid-conversation".

I'll give Send an optional callback that runs right after the socket connects and before the transport is built. SendMail uses it to set "Sending" and to record that a connection was made. A failure without that record becomes "Timeout". The exception is when the recipient list is empty, because then the failure is about the message, not the network, and it stays "Error: ". I prefer the callback to parsing the error text, which would be fragile. It also lets the status change while the send is still running. The test-mode return rule stays unchanged.

The existing test that points at a free port now expects exactly "Timeout". I'm adding a test that listens on a socket which accepts but never greets, and runs SendMail on a thread. It should pin three things: "Sending" is the last status seen while waiting, the final status starts with "Error: " (probably after the read timeout), and the result is false, so the message is retried later. The test needs the net Socket header for TListenSocket. I still need to check other callers of TSmtpClient::Send and make sure the callback parameter has a default.